When a file is moved onto a placeholder on a FAT volume mounted through FUSE, it ends up with the placeholder's just-created timestamps and loses its own. Moved files should keep their original access and modification times, because for photos the date is often the only record users have.

In renameOntoPlaceholder, a placeholder entry is created at the destination, any descriptor on it is closed, and then renameat moves the source over it. On success the function just returns std::nullopt. On failure it unlinks the placeholder, as a directory when folder is set, and returns the errno. The catch is that FAT through FUSE gives the renamed file the times of the entry it replaced, and that entry was created a moment ago. So every moved photo looks as if it was made today.

I have the source's stat in `source`, so after a successful rename I restore st_atim and st_mtim with utimensat on toFolder/to, using AT_SYMLINK_NOFOLLOW so a symlink's own times get set and its target is left alone. I ignore the result: the rename has already happened, and failing to restore times shouldn't turn a completed move into an error. I still need to confirm that `source` is filled in on every path, folders included. A test should move a file with old times onto a placeholder and check that both times survive.